The thermostat connection keeps every byte the peer sends in memory until it is read as lines. A thermostat, or anything else answering on port 2000, that sends faster than the link reads can make that buffer grow without bound. Received input should stay within a fixed bound, with the rest left for TCP to hold back, while lines still come out whole and in order. Callers also need to tell an over-long line apart from a closed connection, because both are reported with the same kind of error today.

Today onReadyRead and onPeerClosed both append socket->readAll() to input, so the socket's buffer and ours take whatever arrives. HasLine only looks for a line feed in input, and ReadLine removes each line from the front of input. It throws std::runtime_error both for a line longer than MaxLineLength and for "Connection closed gracefully". Nothing limits input, and every read shifts the rest of the buffer.

I plan to cap both buffers. I set the socket's read buffer size to InputLimit, four times MaxLineLength, so that whole lines still fit, and I add a pull() that moves bytes only as far as the room left under InputLimit. To avoid an O(n) remove per line, ReadLine only advances a readFrom offset. pull() drops the consumed prefix once, before it tops up, so read lines are dropped once per pull rather than one by one. HasLine now pulls when no line end is found after readFrom, which means it is no longer const. Connect and DiscardInput have to reset readFrom as well. Because data may still sit in the socket after the peer closes, the closed-connection error has to wait until socket->bytesAvailable() is zero too. Otherwise the last lines would be lost. The over-length check has to measure input.size() - readFrom rather than input.size(). I also add a LineTooLong subclass so that callers can catch that case on its own. It derives from std::runtime_error, so existing catches still work.

Tests should cover these cases. A burst much larger than InputLimit still yields every line in order. A line over MaxLineLength throws LineTooLong. Lines that are buffered when the peer closes are all read before the closed error comes. A scripted thermostat server, like the one the CLI runner test is gaining, probably suits this well.